Text exports of the rank list and the keyword-mining results are always written in GBK. Spreadsheet programs and tools outside code page 936 then show the Chinese as garbage. Users want to choose per export between GBK and UTF-8 with a byte-order mark, and have the choice remembered, while workbook (.xlsx) exports stay as they are. Separately, the history's 位置 column should export as numbers like 序号 and 排名.

Right now ExportContent carries only a GBK text or an optional XlsxSheet. WriteExport hands that text straight to WriteFileAtomically and reports its size. So nothing can choose an encoding, and the fix has to travel with the content. I'm giving ExportContent an encoding field that defaults to GBK. That way RankExportContent and MiningExportContent keep building GBK text unchanged, and the caller sets the encoding after asking the user. The alternatives are converting inside each builder or adding another WriteExport parameter. Both would spread the choice across more signatures. The header now needs the TextEncoding type from the export header, so I include it here. WriteExport re-encodes only when the encoding isn't GBK, so a long GBK list isn't copied for nothing. The byte count must be the encoded size, BOM included, not the GBK size. The sheet path ignores the encoding entirely. I'm updating the comments so they say the text stays GBK in memory and is written in its encoding.

IsCountColumn gets 位置 added to its list so history exports write that count column as numbers. The header comment changes to match. Tests should pin these things down. A UTF-8 export starts with EF BB BF and round-trips the Chinese. A GBK export is byte-identical to before. bytes reflects the encoded length. An xlsx export is unaffected. IsCountColumn accepts the GBK form of 位置.